Path-existence checks in the updater code take a roundabout route. They build a Python boolean from the C++ result and then test that object's truthiness again to get a plain bool back. This happens in many places: the installed-meanwhile check, archive installation, the binary lookup and the per-platform binary search. The extra step adds noise and object churn and does nothing useful. I want these checks to read as plain existence tests. Behaviour must not change: every branch, log message and error should act as it does today.

Today the file has a small helper, `exists`, that calls `path_exists` and wraps the result in an `Obj`. Every caller then passes that object to `truthy` to get a C++ bool back. `path_exists` already gives a value that `Obj` is built from directly, and the callers only ever want it as a condition. So each check makes a Python bool, runs a truthiness test on it, and ends where it started. The pattern appears in `installed_meanwhile`, three times in `install_archive`, in `installed_binary`, and four times in `chrome_binary_in`.

The simplest fix is to delete the helper and write `path_exists(x)` straight into each condition. I could instead keep `exists` and make it return bool, but then it would be a second name for the same function with nothing to tell them apart. Dropping it leaves one obvious way to ask the question. Before deleting it I need to search the whole file, and any code that might share it, for other callers. The `mb` helper next to it stays untouched.

Each call site must keep its exact shape. In `installed_meanwhile` and `installed_binary`, the `is_none()` test still comes first and short-circuits, so `path_exists` never sees `None`. In `install_archive`, the symlink test on `chromium_dir` still runs before the existence test, and the fallback from `extract_temp / "chromium"` to `extract_temp` for zips without a wrapper folder still depends on the same condition. In `chrome_binary_in`, the order of candidates matters: for linux, `primary` first, then `chrome-linux`, `chrome-linux64` and `chromium-linux`. For macos and windows there is only the single primary path. Only the wrapping around each test changes, so that order is kept. If `path_exists` can raise, it raises the same way whether or not its result gets wrapped afterwards. A Python bool's truthiness is just its value, so no branch can flip.

Tidying is happening elsewhere in the same pass, which fits with doing this now. The extractor is losing an include it no longer needs and is moving a 64 KiB local-header buffer off the stack into a vector that is reused across members. Some comments are also being reflowed and merged. None of that touches this file's logic, but it is the same kind of cleanup.

Because nothing should change in behaviour, the tests should pin down the existing results rather than anything new. `get_chromium_path` with no binary present should still raise `RuntimeError` with the "Run 'python -m velmora setup'" message. A zip with files at the root should still install from the extraction root and log the debug line. On linux, a layout with only `chrome-linux64/chrome` should resolve to that path, and one with both a top-level `chrome` and a subdirectory copy should prefer the top-level one. The "Made chrome and supporting binaries executable" message should still appear only when the binary exists after extraction.